When a step's text is replaced, whether by a Save or by a merge that picks a newer version, the old text is gone. The step keeps only ids in its history, so a user cannot look back at or restore what a step said last week. I want a step to keep its earlier versions, so a user can restore one by saving it again. The file must stay bounded, so older versions should be thinned the further back they go. Copies that sync apart and merge in any order must still come out as the same step, byte for byte.

Today a step is its current version plus any open conflicts. Every version the merge supersedes drops out of the file, and only its id survives in a history of up to kStepHistoryLimit ids. `savedStep` names everything it replaces and then discards those versions. So the information a user would need to undo an edit is lost on the very next merge. I am adding an earlier list to the step state. The merge will take it in alongside current and conflicts, and a save will move the versions it replaces into that list. A restore then needs nothing special: it is simply a save of an earlier text.

The hard part is bounding the list without breaking convergence. The obvious approach, thinning by age against the merging machine's clock, would let two machines merging the same copies write different bytes. Instead, thinning has to be a function of the versions alone, measured against the day of the step's newest version in whole UTC days and Monday-based weeks. I bucket each version as recent (within the last kEarlierRecentDays days), daily (within kEarlierDailyWeeks weeks), or weekly (capped at kEarlierWeeks weeks). Inside its bucket, a version is judged only against the newer versions of the same day or week. Newer arrivals can only push a version into a longer stretch, never a shorter one. That makes thinning monotonic: anything one copy dropped is dropped by every merge that meets it, so thinning before or after merging gives the same result.

A few edge cases need care. A version that any copy holds as earlier counts as replaced, so a stale copy cannot revive it as current or as a conflict. The current version and the conflicts are never thinned. A version without a time is never thinned either, since its age is unknown. In the recent days, the extra versions a day may keep are limited to short texts (at most kEarlierShortText characters), so pasting large blobs cannot bloat the file. Each earlier version keeps only a few history ids, because the full ancestry already lives on the current version. Day and week numbers need floor division, so that times before 1970 still land in the right bucket.

Other code has to follow. The set of known revs should include earlier versions, and the store needs a way to read a whole step so the UI can list earlier versions. The tests need a spec syntax for earlier versions, and existing expectations shift: a one-sided change now leaves the old text behind as an earlier version. I want two new tests. One has three writers saving over a year and checks that the step is thinned identically in every merge order. The other makes many saves and checks that the history stays within its budget.